Searching large files split into stretches is slower than it should be. Today every stretch a worker reads gets a fresh multi-megabyte buffer, and the allocator maps and unmaps that memory each time. On a virtual machine, fresh mappings come slowly, and the cost adds up across many stretches. Each worker should reuse the memory it reads stretches into, so concordance searches over big files do not pay for new memory on every stretch.

Right now SearchStretch declares a local std::string raw, fills it with the stretch plus its margin on either side, and drops it on return. The allocator's mmap threshold elsewhere is being raised to 1 MiB. Per the comment there, blocks of at least that size are mapped on their own and given back when freed. A block of megabytes is far above that line, so every stretch maps fresh pages and unmaps them afterward. That is exactly the slow path the mallopt comment warns about, and the comment now says such repeatedly allocated buffers are to be kept by their owner.

I could lower the threshold again or keep the buffer in some static or thread_local. But the worker lambda inside FindConcordance is the natural owner. I'll declare raw once at the top of work, before its loop, and pass it to SearchStretch by reference. SearchFile keeps its own path untouched. Each worker thread gets its own buffer, so there is no sharing. SearchStretch has to treat raw as holding leftovers from the previous stretch. How it is filled further down still needs a look: it must resize or assign rather than append, and every later read of raw must go through its current size. A test should search several stretches in a row on one worker, with a later stretch shorter than an earlier one, and check that the hits match a single-threaded whole-file search.